When a data file is opened from the command line, the measurement window's caption shows only the file name. Nothing tells the user when the data was measured. A file rescued from an interrupted run looks like any complete one, even though it is missing sets.

The caption should name the file and, for a recovered run, carry the recovered/incomplete note, for example "r.ovd [Recovered, incomplete run: 1 of 3 sets complete]". The window should also show "Measured" followed by the file's date and time. Opening a file must not make the instrument link indicator look as if the instrument had answered.

Right now `frmZyvora::repaintGUI` sets the caption to `QFileInfo(state_.DataFileName).fileName()` when a file is loaded, and shows nothing about the measurement time. Recovery writes the "incomplete" fact into the notes, as a bracketed prefix like "[Recovered, incomplete run: 1 of 3 sets complete]", because the file layout has no other field for it. So the caption has to be built from the `.data-header.notes` key: the file name, then the bracketed note if one leads the notes. Text after the bracket stays out, since "washed" is not caption material. When there is no such prefix, the caption is just the name.

I'll move this into a small helper that composes the title, so repaintGUI stays readable. Extracting the note belongs in a shared place, because the report and the recovery code deal with the same prefix. The run date comes from the header's date and time keys, formatted with the existing header date-time text. It reads "Measured …" when a date is present and is empty otherwise, so a new measurement shows nothing.

The test extends the command-line opening case in three ways. First, the window title is "b-late.ovd" and the date label reads "Measured 2024-03-09 13:00:00". Second, I let the simulated instrument stay quiet for 7000 ms before opening the file, then run 300 ms more. The link status stack should then still show a `picComQuestion` page, which pins down that loading a file is not taken as a sign of life from the instrument. I still need to confirm the open path doesn't touch the link timestamp. Third, a recovered file with notes carrying the prefix, written with FirstSet and LastSet at 1 and then opened into the same window, must give the caption with the note appended. The test needs the QStackedWidget include.